Opening a new terminal pane when the user is close to their process limit can leave the application without room for its own threads. Qt starts pool threads while it paints, and when it cannot start one, the window freezes for good. A start that cannot go ahead should be refused before that point. It should say why the pane failed and leave nothing open.

Today forkAndExec returns nothing when the pseudo-terminal or the fork fails, and the caller is not told why. It also spawns a child whenever the kernel allows it. Under an RLIMIT_NPROC limit, that can use up the last few tasks. The child then runs, but the next thread Qt tries to start fails and the window hangs. A fork failing is only the late symptom. So I want a check before forking: count the tasks this real uid already runs, and refuse when one more would leave fewer than a reserve free. I set the reserve to a pool thread per core, with a floor of 4, plus 8. Root is not held to the limit. Where tasks cannot be counted (userTaskCount returns -1 off Linux), I don't refuse.

I add an optional error string to forkAndExec so the caller can show the reason. A failure must close whatever descriptors the attempt opened. Callers probably need a look so they pass the string on and report an error exit. Tests should pin down that a start refused a pseudo-terminal says why in its output, reports an error exit, and leaves no extra descriptor behind, and that the next start then runs.